Brakk's Scorex output keeps its own copies of the table entry, table renderer and sort helpers, even though the shared Scorex output already has them. Its cells are also tagged with bare numbers like 2, 3 or 12. Brakk should use the shared table pieces and named cell kinds, so that the two games cannot drift apart and the table code reads clearly.

Right now this Brakk cells header includes the ScorexBRK copies of SortInt, TableEntry and TableHtml. Its damageHeadings builds a Table and Row from those copies. It tags each name cell with a bare 2 spanning two rows, and the "Damage" cell with 2 spanning three columns. I am moving Brakk onto the shared Scorex::output TableEntry. This header only needs that one include, and SortInt and TableHtml can go. Table and Row get the full Scorex::output qualification here. I avoid a using-declaration so that nothing leaks into everyone who includes this header. The magic 2 becomes Scorex::output::kHeading, and the spans stay unchanged.

The other Brakk files need matching include changes and using-declarations: GameTables, MatchTables, TotalsTables, PlayerTables, the HTML writers and the TableHtml test. Their bare 1, 3, 12, 4 and 5 become kValue, kRowLabel, kSectionLine, kHumanLink and kBotLink. A test should check that the rendered HTML stays identical, in particular the rowspan and colspan of the damage headings.